The kit's public helpers still have underscore-prefixed, Tk-flavoured names (`_tk_colors`, `_tk_font`). The app's controllers follow the same underscore convention for methods it calls from outside. These read as private leftovers and hide what the functions do. They should get plain, descriptive names so callers and tests read clearly.

Right now `_tk_colors()` returns the dark or light row palette depending on `Theme::instance().dark()`. `_tk_font` builds a Helvetica font sized by `row_font_points`. Both are declared in the kit header, and the list models, the tabs and several tests call them. The leading underscore suggests something internal, and "tk" says nothing about what a row palette is. I'll rename them to `current_row_palette` and `scaled_font`. Behaviour stays exactly the same. The same cleanup drops the underscores from the app and controller methods that other code calls, such as `close_settings`, `dialog_parent` and `show_start_notices`.

This is a pure rename, so there are no aliases or wrappers to keep. Every call site has to move at the same time, or the build breaks. That covers the header, the definition, the BestBefore and stock models, `KcalList`, `BestBeforeTab`, and the tests. In the kit test that flips between Dark and System appearance, the assertions keep checking that the current palette matches the dark palette and then the light one. That pins down that the rename kept the theme-following behaviour.